Cashiers who work the main window from the keyboard keep running into gaps. The deposit check and transaction cancel have no keys. Nothing moves between categories or pages without the mouse. The context menu has no accelerators, and adding "Просмотр" near the top shifted the items that cashiers learned by position. "Квитанция" on a header, totals or blank row prints a meaningless page instead of saying why it can't. Closing the window drops unfinished work without asking. In the server-fed windows, Enter in the name filter fires the default button. The keyboard should be dependable throughout, without reshuffling what people already know.

The popup menu that `buildPopupMenu` builds today starts with "Квитанция" and then "Просмотр", with "Сохранить в Excel" after them. "Сверка с сервером" sits among the payment commands. None of the labels carries an ampersand, so the menu can only be walked with the arrows. The preview entry pushed export down by one, and the "Menu, Down, Down, Enter" habit now opens a preview instead of saving to Excel. I will put the items cashiers knew back in their old order, from receipt to export, the payment commands, "Загрузка данных" and "Открыть файл". The program's own additions go after a new separator: preview, reconciliation, deletions, shift close. Every label gets a mnemonic, and I check that no two items share a letter ("Прос&мотр", "се&рвер", "сме&ны" avoid clashes). "Обновить статусы" also gets F6. With the items moved, I will group the `connect` calls after the adds, so the menu's order reads in one place.

F7 and F8 go on the toolbar's "Проверить депозит" and "Отменить транзакцию" buttons as real shortcuts, and the tooltips name the keys. "Отменить платеж" runs the same cancellation, but `n6_` can be disabled and the toolbar button never is. Two actions bound to F8 would also make an ambiguous shortcut. So the menu item only shows "\tF8" in its text and doesn't own the key. "Сервис" gets a mnemonic so the menu opens from the keyboard too.

For moving between tabs I want window-wide actions, not key handling in each widget. The grid and the line edits take Ctrl+Tab for themselves, so `Qt::WindowShortcut` on actions added to the main window is the simplest way to see the key wherever focus is. On the payments page Ctrl+Tab walks `tabControl1_`, the categories, and elsewhere it walks `pageControl1_`. Ctrl+PgDn and Ctrl+PgUp always walk the pages. Both step with wrap-around modulo the count. For backwards I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because with Shift held Qt usually reports Backtab.

The receipt problem comes from `selectedRow()`, which hands `journal.paymentRow(currentRow())` to the printer whatever the row is. The journal has header rows, a totals row and blank rows, and each of them becomes a page. I will pass the journal and the row index to `Receipt` and let it refuse there. A header is any row below `FirstDataRow`, the totals are any row at or past `totalsRow()`, and a row is blank when every cell from `ExecutedAt` through `Note` is empty after trimming. The refusal shows one information box, titled "Квитанция", that says which kind of row was chosen. Preview follows the same rule. Putting this in `Receipt`, not the window, keeps it testable with the fake printer and dialogs. The Receipt tests should cover rows 0, 1, a blank row, the totals row and a real payment, for both print and preview. For each they check that nothing is printed and exactly one box appears with the expected text, or that the payment's lines come out.

On close I ask the terminal for an exit question and ask it only when the answer isn't empty. An idle program still closes at once. A "no" ignores the event before the base handler runs, so the program-ending step that follows is skipped. I still need to look at what the terminal treats as work in hand.

In `ServerFedWindow`, a `QDialog` makes push buttons auto-default, so Enter in the name filter sends a request. That request hides the table until the file comes back. In `showEvent` I clear default and auto-default on every child `QPushButton`, so Enter presses no button.